The "名称設定" name dialog always caps typing at 20 characters. When it is used to rename a playlist, the name is the list's title, and titles can be longer. Typing stops too early, and a longer stored title may not reopen whole. The dialog should accept as much as the title holds.

Today the CNameDlg constructor sets the line edit's maximum length to kNameLimit, which is 20, no matter who opens it. CPlaylistEditDlgView::OnListSettings uses this dialog to edit the list's title. That title is limited by CPropertyBase::kMaxTitle, and the test expects that to be 40 characters. A QLineEdit with a smaller maxLength cuts off text it is given, so a title longer than 20 would probably open shortened, and the user could not type up to the real limit. I'm adding a maxLength parameter that defaults to kNameLimit. Other callers keep 20 without edits, and the playlist view passes kMaxTitle. That beats raising kNameLimit for everyone, because other uses of the dialog probably store names with a 20-character limit.

The header comment and declaration need the new default. A test should type 45 characters into the playlist's name dialog and confirm the title becomes the first 40. It should then reopen the dialog and check that the full 40-character title appears unchanged.